The workbook write helpers silently discard failures from the underlying store. When a write is refused, for example because a key is put on a list, callers never find out. Write failures should be reported back to the caller, and the tests should expect success from every helper they call.

Today the cell, comment and chart writers call doc.put and cast the result to void. cell_map_mut hands back an optional, so a store error is lost. I'm changing these helpers, including put_text, put_int and cell_map_mut, to return Result values and to pass errors up. Because of that, their callers change shape. In this test file, sheet_child_map_mut now yields a nested result. write_chart unwraps it twice with .value().value() rather than a single dereference, so a failure throws inside the test and isn't read as garbage. put_comment's result is wrapped in EXPECT_TRUE so that a refused write fails the test.

I considered logging the failures and skipping them. I prefer returning the result, because callers can then decide what to do, and no-op paths can still report success. A missing sheet, clearing an empty position and a non-map cell value all stay successes. A new test should point set_cell_in at a list, check that each write returns an error with a non-empty message, check that the list stays empty, and check that remove_cell on an empty position still succeeds.